The fuzz target that checks a line and train description pair spends most of its time building the plan geometry metre by metre, on every input, both inside the check and in the compilation it compares against. Under the sanitizers and the fuzzer's tracing this keeps the target stuck near its seeds. I want every input still read, checked and compiled in full, but the geometry work, which grows with the route's length, done only for a share of inputs, more often for short routes. The choice must be fixed by the input's bytes so a replayed crash takes the same path.

Today the target calls check_texts with the two descriptions, then builds a fresh Stato and runs compile_texts with default options, which builds the line geometry. It then compares the check's error code, position and fatal flag with the compiled state's. The check probably builds the geometry too, so each input pays for the full per-metre path twice. The other fuzz targets are getting the same treatment through a shared header, fuzz/sampling.h. Its sampled(input, size, budget) always says yes when the size is at most the budget or not positive. Otherwise it hashes the input with FNV-1a, so the answer is deterministic and about one input in size/budget is picked. I use kPointBudget against the model's lunghezza_totale.

The length is only known after compiling. So I compile first with scrivi_linea set to false, ask sampled, and if it says yes compile again with the default options. The same decision then has to reach the check, because the comparison of codice_errore, posizione_errore and fatal only holds if both sides did the same work. Geometry may record errors of its own. So check_texts needs an extra argument saying whether to build the geometry. That is a signature change in another file, and its callers still need a look. I also build each DescriptionText once and reuse it for all the calls.

The second compile reuses the same Stato rather than a fresh one, as the whole-compilation target does. I need to confirm that compile_texts resets the state, or that running it again leaves the errors and model as a single geometry run would. A test should pin down that the check and the compile agree both when geometry is built and when it is skipped. It should also pin down that short routes always get the geometry.